The steps of a rewrite (copying owner, group, permission bits and extended attributes onto the new file, linking or copying the backup, putting a page back) report back using the same type as an input's final outcome. Their "done" really means "this step worked, carry on", not "this input is finished". That type also holds outcomes no step can produce. Readers have to guess which meaning is intended. I want steps to report only three things: carry on, failed, or stopped. The input's outcome should then be set once, where a step ends the rewrite.

In this file, give_up, lose_acl, report_owner, NewFile::carry and NewFile::copy_attributes all return Fate. The header describes Fate as "what became of an input, and of each step of its rewrite" and only forward-declares it. A step answers Fate::done when things went well, and callers chain steps with "if (Fate x = step(); x != Fate::done) return x". copy_attributes returns done early on ENOTSUP because that file system has no attributes, and report_owner returns done when the owner was kept or when note_owner is unset. In both places "done" means "nothing stops us here".

The trouble is that Fate belongs to the input as a whole, and it has more values than a step uses. The restore code tests page.fate == Fate::open, for example. So a step's return type lets it claim outcomes it never means. The word "done" also reads as "the input is finished" right where the code means the opposite. That blurs the difference between a step's result and an input's fate.

I'll give steps their own small enum, Went, with on, failed and stopped, backed by unsigned char and defined fully in this header in place of the forward declaration. The failed and stopped meanings stay exactly as the old comment gave them: failed means this file cannot be rewritten safely but the run goes on; stopped means the new text cannot be written or put in place, so the run stops, and the failure has been reported. The comment will point to rewrite.h for the input's Fate. Where a step's failure ends the input, a function fate_of turns the Went into the Fate. restore_backup is one such place: it returns fate_of(put) when put_back does not answer on. I considered adding a "continue" value to Fate, but that only deepens the mixing. Keeping Fate and just documenting "done" better leaves the type still able to say things a step never says.

The mapping itself must not change. give_up still answers stopped, lose_acl failed, a lost group or a world-writable file left to another owner failed, and a failed fchmod failed. Every path that answered done now answers on, including the ENOTSUP return in copy_attributes and the early returns in report_owner. Where a step passes a caller's result through, it keeps passing it on unchanged. backup_failed, for instance, takes the result to return as a parameter, and that parameter becomes Went too. fate_of must map failed and stopped to the Fate values that had the same meaning before, so that a failed step still lets the run continue and a stopped one still stops it. I still need to check how fate_of treats on, since it should only be called for a step that ended the rewrite.

Other places follow. The header declarations of give_up, report_owner, carry and copy_attributes change. In the backup code, cannot_write, backup_exists, backup_failed, changed, and Backup's link, make_copy and name_copy move to Went, as does put_back in the restore code. FileRewrite's steps and finish probably need the same treatment, and every caller that stores a step result into an input's Fate has to convert through fate_of instead of assigning directly. The compiler should catch most of these, since the two enums are distinct scoped types.

For tests, the batch test that asserts finish's result should now expect Went::on. Beyond that, the tests should pin down that a step failing with failed leaves the input failed while the run goes on, that stopped still stops the run, and that restoring a page that changed underneath reports it and yields a failed input rather than a finished one.